StoreColumn writes a finished column by first collecting its four 128-bit vectors in a local array and then looping over that array to store them. In this hot swizzle path, the array may end up on the stack instead of in registers, which adds memory traffic. Restructure the store so the vectors go straight from registers to the column. The bytes written must stay exactly the same for every format, and for CT24 the existing top byte of each pixel must still be kept.

Right now StoreColumn interleaves a0/b0 and a1/b1 with the low and high 64-bit unpacks into a const array v[4]. It then loops q from 0 to 3. Inside the loop, an if constexpr on kPsm == kPsmCt24 either merges the old contents of out + q, masked to 0xFF000000, with v[q] before an unaligned store, or stores v[q] as it is. Indexing an array by a loop variable invites the compiler to put the array in memory unless it fully unrolls the loop. The output is also handed to the loop only indirectly. I want each unpack result to feed its store directly.

I could write out the four stores by hand, but then the CT24 branch would appear four times. Instead I'll use a small lambda that captures out and takes q and the vector by value. For CT24 it folds the preserved top byte into the vector, then does a single _mm_storeu_si128, and I call it once per unpack. The order of the unpacks and q stays the same. Each store covers its own 16 bytes, so the CT24 read-modify-write of out + q can't see an earlier store from the same call. A test should show the result is byte-identical across formats. It should cover CT24 alpha preservation in particular, with an unaligned column pointer.